The conditions window and the flight form exchange a flight's weather and wind through five hidden line edits on the form, named "CLink0" to "CLink4", one each for Weather, CloudCover, CloudBase, Wind and WindSpeed. The window addresses its own boxes by a separate link enum. Tests and any other caller have to know which numbered hidden edit holds which field. That is fragile and says nothing about what the data means. The form should expose a flight's conditions by field, with the same modified/save/drop behaviour as before, and the window and tests should name fields directly.

Today the form builds five hidden QLineEdits in its constructor, "CLink0" to "CLink4". They map to Weather, CloudCover, CloudBase, Wind and WindSpeed and are saved with the flight like every other text field. ConditionsWindow has its own Link enum and a FieldOf switch that turns each link into a column name. It emits LinkEdited(link, text) when a list or box changes while it is not showing a flight. The test reflects this: it reads Form()->Edit("CLink1") to see that typing "0.75" into the cloud cover box reached the form, and it checks Window()->Values() against five empty strings after paging to a flight with no conditions.

The root problem is that conditions are encoded as numbered, invisible widgets, so their meaning lives in a comment and in the order of an array. I want a value type for a flight's conditions that is keyed by a field enum (Weather, CloudCover, CloudBase, Wind, WindSpeed). The form holds it as data, and both sides speak that enum. The header has to pull in core/flightconditions.h. The form gains Conditions() and SetCondition(field, text), plus a loadedConditions_ copy so IsModified can compare against what was loaded. The window emits ConditionEdited(field, text) instead of LinkEdited, and Box takes a FlightConditions::Field.

I could keep the hidden edits and only rename them, but then conditions would still ride through the form's generic text machinery by widget name. Holding them as a value lets the form compare, reset and collect them directly. The cost is that Collect now has to write the conditions into the edited record itself, and Load has to fill both conditions_ and loadedConditions_. I also add a Loaded() signal so the window can refresh when a flight is shown again with its edits dropped, which the hidden edits used to get for free. The form's member name conditions_ now goes to the data, so the button becomes conditionsButton_.

Edge cases carry over. Showing a flight must write nothing back, so the window's showing_ guard stays in front of each emit. A list set to "no choice" should empty the field, so IdText keeps returning an empty string for an invalid id. Text typed into a box is forwarded as typed, and whether it fits is still decided at save. In Box I loop over boxes_.size() rather than a literal 3, which keeps it tied to the array. Other callers of "CLink" names, probably the main window's wiring between form and window, need to move to the new signal and accessors; I still need to check where those live.

For the test, the window side now compares Window()->Conditions() to a default FlightConditions() on the flight without conditions, instead of a list of five empty strings. That assumes the window can report its current conditions as a value and that FlightConditions has equality. The form side reads Form()->Conditions().Text(field).

The test should pin down several things:
- Choosing Overcast reaches the form at once as the row's id "2", and choosing Strong gives "2" for Wind.
- Typed cloud cover and wind speed arrive verbatim.
- The flight becomes modified, but the Weather table row is untouched until save.
- After paging away and back, the saved values show again in the lists and the cloud cover box.
- Choosing index 0 clears the field.